When a book is rented at the desk, the member stays marked "未借书" until the rent window closes. If the program dies in between, the shop is left with an open rental belonging to a member who supposedly has nothing out. The same wrong state sticks to a member looked up earlier in the same window and then left behind. A full disk at close time can also lose the state. A rental and the member's "借书中" state should be kept or lost together, and the crash and write-failure tests should prove this for renting as they already do for returns.

Today recordRental appends the `borrow` record and lowers the stock of the first title of that name, all in one commit. The member's state is left alone. Going by the old unit test comment, it is written only when the window closes, so between a tick and the close the `people` table says "未借书" while a rental is open. If the process is killed in that gap, the state stays wrong on disk. If the member looked up changes before the close, the first member probably never gets marked. If the close-time write fails, the state is lost, and there may be no good way to report it then.

The fix belongs in the rental's own commit. recordRental already runs in one action, so I move setMemberState above it in the anonymous namespace and call it with memberBorrowing() before action.commit(), but only when the renter has a name. One commit then covers `borrow`, `book` and `people`. I considered keeping the close-time write and making it more robust, but that still leaves the window of inconsistency and the wrong-member problem. Writing at rental time removes both. The header comment changes to say the member, the first of that name, is set "借书中" in the same commit.

This crash test file currently exercises only the return. I extend it to run renting through the same child process. runChild gains an action argument, and the switch becomes `--child <action> <dir> <killAt>`. The child opens RentBooksWindow or ReturnBooksWindow accordingly, and it expects one message box for the rental question and two for a return. The fixture needs a second member with nothing out, so fillShop appends an idleMember() ("李四", id "220") to `people`. rentToIdleMember looks that member up, searches the book's barcode, and ticks the single listed row with the fault armed only around the tick. It leaves the window open, so any later writes on close are not counted as part of the action.

The kill test first runs a counting child. The count must be greater than 4 operations. Afterwards `borrow` must have two rows, the second naming 李四, and both member states must read "借书中". Then for every operation from 1 to that count, a fresh copy is killed there. The tables must equal either that full result or the untouched template, and anything else fails with the member states and the rental count in the message. Both outcomes must occur at least once.

The write-failure test uses an in-process Desk. With no fault it records the write count, which must be greater than 2, and checks that two rentals and two "借书中" states reached disk. It then makes every write fail and closes the window. Closing must need no write, and the tables must stay exactly as written, which shows the state no longer depends on the close. For each failing write position, it expects a second, critical box starting with "数据保存失败：" and both store and disk equal to the template. The row must stay listed and unchecked, the count label must read "0/5", and closing afterwards must write nothing.

The unit tests elsewhere change to match. The member is "借书中" right after the tick. The new everyRenterIsMarkedInOneWindow test has two renters and one idle member in one window. A cancelled rental must leave `people` untouched. The close-time table also gains an "outBefore" case; I still need to check how the close path treats an open rental whose state was never set.